Offscreen playback and capture always render with one sample per pixel, so every edge in captured frames and videos is hard and stair-stepped, even where the windowed demo would look smooth. I want the offscreen renderer to accept a samples-per-pixel count and produce antialiased frames when more than one sample is asked for. Reading pixels back has to keep giving plain, resolved RGB. If the system's OpenGL can't supply that many samples, creation should fail with a clear message instead of quietly rendering aliased frames. Asking for zero or one sample should behave exactly as it does today.

Right now the EGL surfaceless path in OffscreenGL::create builds one framebuffer with an RGBA8 color renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, both single-sampled. readRgbTopDown calls glReadPixels on whatever framebuffer is bound, and the capture host reads frames in the same way. To get antialiased output, the color and depth attachments have to be multisampled. The catch is that glReadPixels can't read a multisampled framebuffer directly, so a resolve step has to come first.

I'll give create an extra samples argument. It becomes samples_ when it is greater than 1 and 0 otherwise, which keeps the 0 and 1 cases on exactly the current path. A small helper allocates the bound renderbuffer's storage and picks glRenderbufferStorageMultisample or glRenderbufferStorage based on that count. The color and depth attachments both go through it, because the framebuffer is incomplete if the attachments have different sample counts. When multisampling is on, I also build a second, single-sampled framebuffer with only an RGBA8 color buffer to hold the resolved image. It needs no depth buffer. Before allocating anything, I compare the request with GL_MAX_SAMPLES and fail with a message giving the maximum, rather than letting the framebuffer come out incomplete without saying why. This check has to come after the context is made current.

For readback I'll add a public prepareRead(). It does nothing when samples_ is 0. Otherwise it blits color from framebuffer_ to the resolve framebuffer, then leaves the draw binding on the multisampled framebuffer and the read binding on the resolve one. That binding order matters: the next frame keeps drawing into the multisampled target, while glReadPixels reads resolved pixels. I could have resolved into a texture, or re-blitted inside every read function. A separate method is simpler, and the capture host has its own readFrame that calls glReadPixels, so it needs the same hook. readRgbTopDown will call it, and the capture host's readFrame should call gl_.prepareRead() before reading. The blit uses GL_NEAREST because source and destination are the same size.

destroy() must delete the resolve framebuffer and its color buffer while the context is still current, and reset them along with samples_. Otherwise a second create, which calls destroy first, would leave stale names behind. The Windows path has no multisampled offscreen support, so there create should refuse samples greater than 1 with an error, and prepareRead should be an empty function there so callers compile the same way on both platforms. The header needs the new members and the default argument. The capture run settings need a samples field passed through to create. I'll check those places as part of the change.

Edge cases: the blit reads width_ and height_, so those have to be set before any read, which create presumably already does on success. On failure, every early return goes through destroy so no partial objects leak. A request for 1 sample maps to the plain path instead of a one-sample multisample buffer, whose behavior depends on the driver.

A test should draw a solid red triangle on a blue clear at 64×64 and count pixels that are neither pure red nor pure blue but whose red and blue add up to about one full channel. With 4 samples there should be a clear number of such blended edge pixels. With 0 samples there should be none. That confirms both that the resolve actually happens and that the single-sample path is unchanged.